The GL type detail form loads its record through the masters bound-statement helper, which returns a live query cursor. The same lookup elsewhere is moving to the shared company-data access layer. This form should read its gltype row the same way, so there is one path for single-row company lookups and nothing left depending on the old helper.

Right now, when TfrmGltypedet opens on an existing record, it takes the record number from dtaQry3->qryGltype. It runs "select * from gltype where record=:nRecord" through masters::select. That gives back a query object, and the form pulls typeno, desc, srcdoc and shortcode using fieldByName(...).asString(). The GST submission and GL account readers, the record-in-use probes and the user detail and module forms are all switching to cdata::select. That call returns a db::Result whose rows are read with value(row, name). So this form should switch too and drop its include of masters/boundstatements.h for services/companydata.h.

The lookup itself does not change. The empty check becomes q.rows.isEmpty(), and the four string fields are read from row 0 with toString(). One edge case needs care: data_.record is still set only when a row comes back. A missing record therefore leaves data_ as it was, same as before. Converting null columns with toString() probably gives an empty string, much like asString(), but that is worth checking. A test should open the form on a known gltype record and check all four fields, then open it on a record number that does not exist and check that data_ stays unset.